Unpacking a package archive fails and calls it unsafe when the archive comes from a tool that stores only permission bits, with no file type, in each entry's mode. Such archives are ordinary and should unpack. Symbolic links, devices and pipes must still be refused.

In unpackPackage, each entry is refused when its path is empty, when S_ISLNK reports a symbolic link, when a non-folder entry fails zip.isPlainFile, or when passesThroughLink finds a link on the way. Many archivers write only the permission bits into the unix mode and leave the type field at zero. When that happens, isPlainFile probably answers false for those files, so the whole archive is reported as Kind::Unsafe even though nothing in it is a link or a special file. I plan to stop relying on isPlainFile and read the type directly by masking entry.mode with S_IFMT. A type of zero counts as a plain file or folder. Any other type has to match the entry, which means S_IFDIR for a folder and S_IFREG for a file. Links, block and character devices, FIFOs, sockets, and a directory type on a file entry or the reverse all fail that check. Testing for links alone would not catch devices and pipes, and that is why I am writing it as an allow-list.

The path check, the link-traversal check, and the reported entry name all stay as they are. Tests should cover these cases: an archive whose modes carry no type bits unpacks; entries with explicit S_IFREG and S_IFDIR unpack; a symlink entry and a FIFO entry each produce Unsafe naming that entry. The test helper that builds zips through python3 probably needs to accept bigger scripts for these cases, and passing the script on standard input handles that.